The order print-out needs a benchmark like the one the general report already has: print orders of several sizes to PDF and compare with the limit, a bare loop of libharu calls that writes the same texts at the same points and fonts. Both files are read back with pdftotext and must hold the same text. Today the bare writer and the pdftotext reader are private to the report benchmark, and its page size is fixed. Both benchmarks should measure against one limit, written one way, so their numbers can be compared honestly.

Right now the report benchmark owns everything the limit needs. It has a `BareItem` struct (X and Y in PDF points on the baseline, a font index into `kFonts`, size, horizontal scaling, text) and the three Courier faces. `Bare` opens a compressed libharu document with UTF encodings and the title "Relatório". It adds pages of a fixed 612 by 791 points and writes each item with `HPDF_Page_TextOut`, switching font and scaling only when they change, and converts the text to CP_1252. `PdfText` runs `pdftotext -layout` through `QProcess`, waits up to 120000 ms and returns its standard output. `main` uses `Bare` twice, once for the text equality check and once in the timed loop.

The new order benchmark needs exactly this: the same kind of items, the same font handling, the same pdftotext check. I could copy the code, but then the two "limits" could drift apart. A faster or slower bare writer in one benchmark would make its ratio look better or worse for reasons unrelated to the report engine. So I'll move the item type, the writer and the reader into a small shared unit, `BareHaru`, with `Item`, `Write` and `PdfText`, that both benchmarks include.

The one real generalisation is the page size. The report benchmark hard-codes 612 by 791, and I shouldn't assume the order print-out uses the same page. `Write` takes width and height as arguments, and here I pass 612 and 791 at both call sites. Everything else should move unchanged: compression, UTF encoder, WinAnsiEncoding fonts, the CP_1252 conversion, and the "only set font or scaling on change" logic. That keeps the timings here comparable with earlier runs. `Item` keeps the old field order (X, Y, font index, size, scaling, text). Then the brace initialisers in `BareItems` stay valid and only the type names change; a `using BareHaru::Item` keeps that function readable. Font index 2 (oblique) is still used for the footer, so the shared font table must keep the same three faces in the same order. The order print-out also uses bold and italic, so that table suits it too.

In this file, `<QProcess>` and `<hpdf.h>` are no longer needed and go. `<QFile>` stays, since it is probably still used for the sample output or elsewhere in the file; I'll check before touching it. `StrToCodePage` and `CP_1252` now get used inside the shared unit, so it needs the right include there. The title attribute goes with the writer. It doesn't affect the pdftotext comparison, but keeping it avoids changing the bytes written.

Beyond this file, the bench targets in the build need the new source compiled and linked, and libharu linked wherever the writer ends up. I still need to look at how the bench executables are declared. The new order benchmark is the second user. Its `--sample` mode and item layout belong to that file, not to the shared unit, which should stay free of report or order specifics.

As for checking, the benchmark checks itself. At every size, `main` compares `PdfText` of the report's file with `PdfText` of the bare file and exits with an error if they differ. After the move, running `bench_report_pdf` must still pass that check at each size. Its bare timings should land where they did before, which shows nothing changed in the limit itself. The order benchmark then pins the same property for orders: identical extracted text from the print-out and from `BareHaru::Write`.